The store layer's file-opening code shows its own modal message boxes. When a cache log or domain table is missing, unreadable or empty, it builds the text and calls the platform UI directly. That ties file loading to real dialogs, so none of those paths can be exercised without a user clicking through windows. The store code should still ask and warn the same way, but through something the caller supplies, so a test or another front end can answer in its place.

Right now the files header declares FileKind, MissingAnswer and AskForMissingFile. The implementation pulls in app/messages.h and platform/ui.h. It assembles the prompt from a kind-specific prefix, the name and a tail, clipped to a 512-byte buffer, and calls platform::ShowMessage. It then maps Yes to kLookForIt, Cancel to kQuit and anything else to kGoWithout. The domain-table loader and the cache-log loader also call ShowMessage, AskOpenFile or messages::ShowStringMessage on their own. That is the coupling. A store module depends on the app and UI layers, and most failure paths end in a dialog.

I'll pass a Prompts reference into OpenReadOrAsk, and the same object through LoadDomainTable, ChooseDomainTableFile, ReadWhole, ReadAndCheck and LoadCacheLog. FileKind and MissingAnswer move with it, probably into base/prompts.h. A global hook would be smaller, but an explicit parameter makes the dependency visible at each call and lets tests substitute a fake per call. The text building and answer mapping move behind the interface.

The loop in LoadDomainTable must keep its behaviour: kGoWithout still yields kWithoutTable, and a failed OpenRead re-asks by kDomainTableName. The cache log's null-text case must still show nothing. Callers of the loaders need updating and still need a look. Tests should pin down the answer sequence driving the domain-table loop, the empty-file warning, and that OpenReadOrAsk returns 1 with a null handle and the fake's answer.